Saving the current mix to a file does not work. Every format in the save dialog fails with "saving is not built in yet". Users should be able to save the song as it stands, with its current levels and stage positions, to WAV (float or 16-bit), FLAC, Ogg Vorbis, Opus or MP3. Lossless files should match exactly what the player plays.

Today the mixer header defines its own song snapshot: `ArrangedTrack` holds shared samples, a volume and a pan, and `Arrangement` holds the tracks, `end_frames` and `mix_rate_hz`. `TrackMixer::arrangement()` builds one, or returns nothing while a load runs or when track 11 (`kAccompanimentRight`) has no buffer. The saver uses it to decide `can_save`. `write_mix_file` is only a stub that returns an error, and the saver has its own `SaveFormat` enum. Real saving needs an encoder and a snapshot type that the export code owns. So I'm moving this to the export side: a `SongMixSnapshot` built by `snapshot_of(mixer)`, `save_song_mix`, and `sound::FileFormat`.

With that in place, keeping `arrangement()` and its structs in the mixer header would leave two parallel snapshot types. I'm dropping them, along with the `<optional>` include. The saver will treat the song as saveable only when `end_position_bytes()` is nonzero (a completed load) and the snapshot is playable. That replaces the old load and track-11 checks. Progress comes from frame counts and is guarded against a zero total. The cancel flag is passed through. Tests should check that float WAV is bit-identical to the offline render, that 16-bit WAV and FLAC match too, and that lossy files decode to the song's length within the codec's padding. Any other callers of `arrangement()` still need a look.